When a DXF/DWG sheet holds stroked text, each stroke becomes an edge of its own. A page of text turns into thousands of edges. Consecutive open polylines that share a layer, colour and line type should be merged into a single edge that carries several runs. The test helper that finds a text's strokes inside a box must still report each stroke on its own.

Today strokesInside treats each edge's "polygon" as one polyline. It skips polygons with fewer than six numbers, which is under two points. It keeps a polygon only if every x,y triple lies strictly inside the lo/hi box. Once the engine groups consecutive open polylines through setPolylines, a text arrives as one edge whose points are split into runs. The helper would then see a single long polygon, and one stray point would reject the whole text. It would also return one blob instead of the separate strokes.

I plan to read the edge's "runs" when they are present, as point counts. I slice the flat array into one stroke per run and apply the same two-point and inside tests to each stroke. When there are no runs, the whole polygon counts as a single run, so plain edges behave as before. The slicing loop also stops at p.size(), so a run count that is too large cannot read past the end. The JSON key "runs" is probably what the edge serializer writes, and I still need to check that. A test should pin down that a grouped text edge yields one entry per stroke, and that an edge without runs still comes back whole.